The test sources do not follow one layout. Some files indent by two spaces and others by four. Brace placement differs: `namespace` opens on its own line in one file. One-line helpers are spread over several lines in some places and packed onto one in others. Long calls and string joins wrap at different widths. Running the formatter over these tests produces a pile of unrelated whitespace churn, and that churn hides real edits in review. The goal is for every test file to match the project's formatter settings exactly, with no change at all to what any test does or checks.

The batch command tests currently mix two layouts. Small helpers like `Text`, which turns a byte vector into a string, and the `PrintTo` overload for `TCollisionCase` each take four lines for a one-statement body. Several calls are wrapped at a width narrower than the limit the rest of the code uses. One example is the `EXPECT_EQ` on the `--update --report -` output in `UpdateSkipsUntilARecordingIsTouched`. Another is the `testing::Values(...)` table in the `ReportCollision` instantiation. A third is the `names` vector in `AwkwardNames`. The other test files drift the same way. The plot test file uses two-space indentation and puts `namespace`'s brace on a new line. The process tests break `StartProgram` and `RunProgram` arguments at arbitrary points.

The cause is simply that these files were never run through the formatter, or were run with different settings. I don't want to hand-tune each spot. I'll apply the formatter to every affected test file and accept what it produces. Single-statement functions collapse onto one line. Wrapped calls fill out to the column limit before breaking. Indentation becomes four spaces throughout. Trailing comments on consecutive lines get realigned. Hand-fixing would only drift again on the next edit.

Because this is purely layout, the main thing to guard is that no token changes. The risky places are the string concatenations in expected outputs. The `paths[0] + ",skipped,,\n" + ...` chain gets rebroken, but the pieces and their order must stay the same. The same goes for the lambdas in the collision table, which call `::link` and `::symlink` and return paths such as `sub/hard.csv` and `sub/up/a.spm`. For the `AwkwardNames` vector, the formatter lays the six names out in aligned columns. The escaped bytes in `"bytes-\xff\xfe.wav"` and the embedded quote in `"quo\"te.wav"` must come through untouched. Probably the non-ASCII name shifts the visual alignment a little, but that only affects spaces, not content.

One place resists the formatter. In the compare tests, the expected CSV for `RowsHoldTheFiguresWithFixedDecimals` is laid out by hand so each row reads as a table line. Letting the formatter reflow it would make the expected output much harder to check against the worked figures in the comment above it. There I'll fence the block with `// clang-format off` and keep the manual layout. That is a deliberate exception, not a gap. The surrounding `Compare(...)` call still gets rewrapped normally.

Other files in the test tree may have the same problems. Any test file I don't touch still needs a look with the formatter in check mode, so the whole tree ends up clean rather than just the files I noticed. I also need to confirm that the formatter settings used are the ones the project actually checks against. Otherwise the next run will churn everything back.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites compile and pass exactly as before: batch, plot, compare and the process tests. A formatter dry run over these files should also report no differences. If anything fails after this, it means a token slipped during reformatting, and that is the thing to look for first.